Two problems in the JTAG target control code. Halting the CPU can let it fetch and run one instruction from memory before it takes the JMP $ we feed it, so the halt point is not reliable. The quick word read, when the program counter does not take the address one word before the start, still reads from the wrong place and returns shifted data without telling the caller. Halting must never run a memory fetch, and a failed quick read must be reported rather than returning silently wrong words.

In HaltCpu I call WaitInstructionFetch and then immediately drive TCLK low before shifting the control word and moving to the data register. With the CPU sitting at an instruction fetch, that falling edge completes a fetch from memory, not from the data register. The one falling edge after the wait has to be the one that takes JMP $ through the data register, so I drop the early SetTclk(kLineLow) and note why in a comment. I still need to check that the rest of HaltCpu gives that edge once the instruction has been shifted in. A test should show that halting executes no memory instruction: the PC and registers match the state before the halt.

ReadWordsQuick sets release-low-byte mode, then uses LoadProgramCounter to put the PC at address - 2. Today it restores kControlNormal only when the load succeeds. On failure it leaves the control register in release mode and reads anyway, from a PC that is somewhere else, so the words come back shifted. Restoring normal control in both cases and then returning -1 before any read keeps the target in a known state, and the caller learns that nothing was read. I change the return type to int32_t with 0 on success and document it in the header. Every caller of ReadWordsQuick probably needs a look so it checks the result instead of trusting the buffer. Tests should pin the -1 return, an untouched buffer, and normal control mode after a failed load, and a 0 return with correct words after a successful one.